The source does not match the project's formatting style. Switch cases, if/else chains and long signatures are squeezed onto single lines, so the code reads inconsistently and running the formatter produces diffs. Bring this file and its neighbours into line with the formatter, with no change in behaviour.

In FlipSignature, the switch over kind puts each case label, its index calculation and its break on one line. The horizontal mirror reads from r * gridW + (gridW - 1 - c), the 180-degree rotation from cells - 1 - j, and the default (vertical mirror) from (gridH - 1 - r) * gridW + c. The formatter the project uses probably does not allow short case labels on a single line, so it wants each statement on its own line. I'm only splitting these lines. The arithmetic and the memcpy of three bytes per cell stay exactly as they are.

The same reformatting goes through the other sources. That covers the if/else chains that parse --use and --add, the FlipName switch, the visit-mode switch in RunComposition, re-wrapped signatures and printf calls, and the RunScanPass calls with lambdas. Nothing behaves differently, so a test only has to confirm that the existing flip and composition results still match after the rebuild.